When a document asks for a placeholder image of a very large size, the placeholder reports a small default square instead of the size the document asked for, so layout treats the picture as the wrong size. The placeholder should report the requested size but stay cheap to draw.

Right now `OfficeImage::createPlaceholder` clamps each side to `platform::kMaxImageSide`. If width times height still exceeds `platform::kMaxImagePixels`, it replaces the whole size with a `kPlaceholderSide` square. Whatever size survives is both the reported `sizeInPixels` and the size drawn and PNG-encoded by the codec. That one value does two jobs: it tells layout how big the picture is, and it decides how much memory drawing the box takes. The area fallback protects memory but throws away the size the document requested. I want to separate the two. The info keeps the requested size, still clamped per side, and the drawn box is limited per side to a small cap. Then a hostile target size costs little memory, and no size information within `platform::kMaxImageSide` a side is lost. With the area check gone, the reset to `kPlaceholderSide` is no longer needed.

Edge cases. A non-positive side still falls back to `kPlaceholderSide`. Each side is capped on its own, so a long thin request draws as a thin box. Small placeholders are drawn at exactly their own size, so placeholders of one size are still shared at 20×10. The test asks for 60000×60000. It should check that `sizeInPixels` reports 60000×60000 and that the encoded PNG's `readInfo` gives 512×512.